Reading the genlock status through kvrGenlockSi5344GetGenlockStatus can return a mix of old and new values: the valid flag, the count of rate changes and the system frame rate are not guaranteed to belong to the same update. Callers need these three words as one consistent snapshot, so status checks never see, say, "valid" next to a stale rate. A null output pointer should be tolerated.

As far as I can tell, the status words are probably written in separate steps wherever the rate is set, cleared or put back, and the getter copies each field on its own. If an update lands between those copies, the caller gets a torn snapshot: a valid flag from one update and a frame rate or rateSetCount from another. Protecting every call site one at a time would be fragile. I would rather route all changes through a few private helpers (publish a new rate, invalidate, restore a saved snapshot, reset) that update the three words as a unit under the same guard the getter uses. Those helpers go into a private header so the test can drive them without widening the public API. The exact guard mechanism and each existing writer still need a look so none bypass it.

The test has to pin down the meaning of each operation. Reset zeroes all three words, overwriting any garbage left in the caller's struct. Each publish sets valid, increments rateSetCount and stores the rate, so two publishes leave a count of 2 and the last rate, 5000. Invalidate clears only the valid flag and keeps the last rate. Restore brings back the full saved snapshot, count included. A null pointer passed to the getter must simply return, and the test resets again at the end so it leaves no state behind.